Saving a very large table (around a million rows) builds the whole keyed archive in memory before anything reaches disk. That archive runs to hundreds of megabytes, so peak memory spikes on save. Big tables should be archived straight to the file as they are produced, never held whole in memory.

Right now the KeyedArchiver header only offers archivedDataWithRootObject, which returns a QByteArray, and archiveRootObjectToFile. The table store already avoids a list of a million row variants by using a lazy list. Even so, it calls archive() to get the full bytes and then passes them to writeAtomically, so the finished archive still exists whole in memory. I'll add a second entry point beside the byte-returning one. It calls `begin` with the total size first and then feeds ordered pieces to `write`. It returns false as soon as either callback returns false, so the caller can open an atomic file at the known size and stop early on an I/O error. The root-building step is shared by both entry points, and the plist writer gains a matching piecewise finish. I'm keeping the existing API because the smaller index files still want plain bytes.

The validation errors (too deep, an unsigned integer past qint64, a date beyond MaxDateMsecs) must still be thrown before `begin` is called, so no file gets opened for an archive that would be refused. Callers then change. The table-store Writer takes a content value that is either bytes or an archive root, and it catches the archiver's exception and turns it into the error string. A test should check three things. The concatenated pieces must be byte-identical to archivedDataWithRootObject for the same root. `begin` must receive exactly that length. A false return from `write` must stop the run and come back as false.